The invoice export table (one row per invoice, with a header row of German column names) has no column for reminder fees. Since invoices now carry reminder fees owed per level sent, the export should show how much in fees each invoice carries. Invoices that a cancellation settles, and the cancellations themselves, should show no fees, so that nothing owed appears on them.

The row builder in `Zeilen` writes a header and one line per `TRechnungszeile`. Each line has amounts, payment data, the reminder level from `Mahnstufe(Z.Mahnungen)`, the cancelled-invoice number, and a "ja" for cancelled invoices, but nothing about fees. The row struct now has `MahngebuehrCent`, and `OffenCent` is documented to include the fees, so the "Offen" column already reflects them. The fee total itself is not visible separately, though. I add a "Mahngebühren" column at the end of both the header and each row, so the existing column order stays the same for anyone reading the export by position.

For the value I use `Stornoerledigt()`. When it is true (the row is a cancellation, or a cancellation of it exists) I write zero. Otherwise I write `MahngebuehrCent` through the same `Betrag` formatting as the other amounts. I check that condition here rather than relying on whatever fills `MahngebuehrCent`, because I can't be sure the loader already zeroes it for settled invoices.

A test should pin down three things:
- the header and every row have the same length;
- a cancelled invoice and its cancellation both export zero fees;
- an open invoice with reminders exports its fee amount.

A paid invoice keeps its fee value in this column, and that is probably worth confirming too.